The emulated device cannot yet reproduce three situations the updater meets on real hardware. An erase answer that comes late. A block the device acknowledges but stores with a wrong byte. A link that hands the host's own messages back to it, as a MIDI thru or a loop cable does. Without these, we cannot test that the host waits patiently on slow erases, catches bad flash by reading it back, and ignores its own echoed SysEx. I want them as scenario options (late-erase=K:MS, corrupt-block=K, echo) that behave like the existing fault keys.

Today `handleErase` fills the requested range with 0xFF, bumps `erasesDone` and answers at once, with either a DoneReply or status 0. `handleWrite` ANDs the data into the cells, because NOR flash can only clear bits, and counts the block. Then it goes through the refuse and drop faults and one inline late-block branch. That branch sets `lateUsed_`, counts a fault, writes a note and pauses. `handle` counts each message and then checks `unplugged_`. Nothing ever delays an erase answer, damages a stored block, or echoes anything.

For the late erase I want the same one-shot behaviour as late-block. Fire on the K-th erase, once, and hold the answer back MS milliseconds. Copying the inline branch into `handleErase` would leave two versions to keep in step. So I'll pull it into a `holdBack(aimed, used, ms, key)` helper. It returns true when it isn't aimed here or was already used. Otherwise it marks itself used, counts `faultsApplied`, notes the hold and returns the result of `pause`. False means the device is being stopped, and the caller returns without answering. The note can no longer say "written" now that it serves erases too, so it becomes "done, answer held back N ms (key)". Any test that matches the old late-block text needs a look. In `handleErase` the hold comes after the flash is erased and counted, so only the answer is late, never the work. The erase also needs its own `lateEraseUsed_` flag.

Corrupt-block should make the device acknowledge a write normally while the flash holds something different. The damage has to be physically possible, so it clears one set bit, never sets one. The search starts at the middle of the block and wraps around. That way the wrong byte isn't sitting at the first offset a lazy check might look at. If every byte is already 0 there is nothing to clear and the helper returns no offset. In that case no note is written, but the fault is still marked used and counted. The corruption happens under the mutex, right after the block is counted, and only on the path where the data really is stored. A conflict therefore never gets corrupted on top. The note, with the absolute address, is written after the lock is released, and the answer still goes out as usual.

Echo models the link, not the device. So it goes in `handle` right after the message is counted, before any answer or fault path. It writes the message back whole, straight through `toHost_` instead of through `answer`. That keeps it from being reported as one of the device's answers. After unplugging nothing comes back, because the cable is gone.

Elsewhere, `Scenario` gains `lateErase`, `corruptBlock` and `echo`. The scenario parser and its help text must accept the three keys and report them. `scenarioHelp` now builds its text as a `std::string` rather than returning a view. The device class gets the `holdBack` declaration and the new flags. The scripted test device needs a way to send a ReadRequest, so a test can read a block back after a corrupt write.

The tests should pin down the following. With late-erase, only the K-th erase answer is late, and only once. With corrupt-block, the K-th block is answered with success, but reading it back shows exactly one byte differing, with bits only cleared. With echo, every host message reaches the host again before the answer, and nothing is echoed once unplugged. Late-block still delays its block's answer through the shared helper, and stopping the device during a hold returns without an answer.